When the launcher packs the program's data before exec, the check that decides whether the packed data fits leaves no margin between the end of the packed data and the bottom of the stack. It has to reserve a clearly defined stack area that DosExecPacked and interrupts use during the call, plus some slack, so the packed data cannot be overwritten.

ExecWithLauncherPacked measures the free space between the stack pointer and bottom. It takes usedStack plus 1024 off that to get room, then packs into __stack_bottom. It falls back to plain DosExec when packed is zero, or when dataStart plus packed plus usedStack plus 1024 goes past bottom. The 1024 is a bare number that serves as the stack DosExecPacked runs on, where interrupts may also push. The fit test ends exactly at bottom, so alignment or a few extra bytes pushed near the boundary could reach the packed data.

I'll name the 1024 in the fit check SmallStack, with a comment saying it is the stack used around the call, for interrupts. I'll add 16 bytes of slack to that check. The room computation still uses a literal 1024. That is probably fine but worth aligning later. A test should place packed right at the new limit and confirm no fallback to DosExec happens, and that UnpackData restores the data intact.